UTF-8 encoding is duplicated. The CP437-to-UTF-8 conversion writes its own byte packing, and other code does the same by hand, including a byte-by-byte white-space matcher. I want a single shared encoding path, so that fixes and edge cases live in one place and the copies cannot drift apart.

Right now cp437ToUtf8 looks up each byte in cp437::glyphs and packs the code point inline. It handles one-, two- and three-byte forms and has no four-byte case. That is fine for the glyph table, which probably holds only BMP characters. The Python-value code has its own appendUtf8 that does go up to four bytes, and its white-space check matches raw lead and trail bytes. I'm putting one appendUtf8 and a decodeUtf8 into the cp437 header so that every caller shares them.

Here cp437ToUtf8 then reduces to a loop that calls cp437::appendUtf8 on each glyph. The shared encoder has to keep the four-byte branch and write lone surrogates as three bytes, because pythonValue needs that behaviour. In the other file, whiteSpaceAt will decode and then reject overlong forms. Tests should pin down that all 256 CP437 bytes give the same UTF-8 as before, and that \U escapes above U+FFFF still encode as four bytes.